The ANSI sequence that homes the cursor and erases the screen is written out separately in two places: in the POSIX screen clear and in the page's terminal clear. Both should use one shared definition, so that the two clears cannot drift apart.

Today Limpa_A_Tela on POSIX declares its own constexpr char array holding "\x1b[H\x1b[2J" and writes sizeof minus one bytes to STDOUT_FILENO. The page's Limpa, whose comment already says the page is cleared as a POSIX terminal is, declares an identical local array and passes it to Escreve_Na_Pagina. The coupling is only stated in a comment, not enforced. I'll place one constexpr std::string_view in the header that already declares the clear-screen and terminal functions, with a comment saying it is what clears a POSIX terminal and the page. The Windows path is unaffected, because it runs "cls".

I'm choosing string_view over a shared char array so that callers use data() and size(). That removes the sizeof minus one arithmetic and the risk of sending the terminating NUL. The header needs to include <string_view>. The page's file must include sistema.hpp, which is probably where the shared constant is declared. A test should check that both clears emit exactly these seven bytes and no trailing NUL.